Commands registered in a lane all run one after another, whoever they concern. For player commands this is too coarse. A call that waits, such as one player starting up, holds back every other player's calls, even though only one player's calls need to stay in the page's order. A command should be able to name an argument, such as "playerId", whose value splits its lane. Calls with the same value keep their order, and calls with different values run side by side. Because the page makes a new id for each player, the split must not leave anything behind once a player's calls are done.

Today a Registration holds a raw Lane pointer. lane_named looks it up in a static map keyed by name, and lanes are created on first use and kept for the life of the program. That works because the draining worker captures the Lane by reference. Each Lane has its own mutex, a deque of tasks and a draining flag. run_in_lane pushes the task, and if no worker is draining it marks the lane draining and spawns one that pops tasks until the queue is empty. This setup is fine for a handful of fixed lanes. A lane per player id would keep growing forever, because every player the page creates leaves an entry in the map.

So lanes have to become short-lived. I plan to keep one Lanes object with a single mutex and an unordered_map from name to shared_ptr<Lane>. The first task for a name creates the lane. The worker erases the entry, under the same lock, at the moment it finds the queue empty and clears draining. Using the global lock for queueing and taking tasks is what makes this correct. If each lane kept its own mutex, a worker could decide its queue is empty and erase the entry while another thread had already fetched the same lane and was about to push onto it. That task would then sit on an orphaned lane with nobody draining it. The lock is only held for a push or a pop and never while a task runs, so contention should be small. The worker captures the shared_ptr, so the Lane stays alive even after its map entry is gone. Each Lane then drops its own mutex.

The Registration stores strings instead of a pointer: the lane name and an optional lane_key. lane_of builds the lane to join. Without a key it is just the lane name. With a key it reads the argument from an object and joins the lane name and the value with a newline. A newline is unlikely to show up in a registered lane name, so composite names should not collide with plain ones. If the argument is missing, not a string, or the args are not an object, the call goes to a shared lane with an empty value. It still gets serialized, just together with the other calls that have no usable value. An empty resulting name means the command runs freely on the pool. dispatch_command can now hold the Registration by reference, since registrations are fixed before calls arrive, and compute the lane before the Call is moved.

register_command takes a fourth parameter, lane_key, defaulting to empty, so existing callers keep compiling. A lane_key without a lane makes no sense, because there would be nothing to split, so I abort at start-up with a message, as the function already does for bad names. The header comment needs to describe the new argument and the new abort. The player commands probably need registering with "playerId" as their key, and that registration code still needs a look.

std::map is no longer used, so I can drop that include.

The tests should check three things. First, the existing ordering test still passes for an unkeyed lane. Second, in a keyed lane where a blocking call holds one value's lane, twenty alternating calls on another value still finish in the order sent. That shows the values really run side by side. Third, once the blocker is released, a new call on the held value answers right away. That shows the lane drained, was forgotten, and gets recreated cleanly instead of getting stuck.